When a form becomes active, the default menu shows the toolbar and status bar check marks it was built or saved with. So if a bar was hidden or shown under another form, the mark is wrong. The marks should always match whether each bar is visible now.

Today installMenus builds the menu bar and toolbar and then stops. restoreMenuState calls Qz_MenuBar->LoadStatus(formName), which puts back the entries exactly as that form saved them. The "Qz_toolbar" and "Qz_statusbar" check marks are part of that saved state. The bars themselves, though, are shared across forms. If a bar is toggled while form B is active and the user then switches back to A, A's saved mark is stale. The fix is to re-sync both marks from the real visibility of qztbr_ and QzStatusBar() after building and after restoring. I keep this in one private helper instead of changing the saved state each time a bar is toggled. Reading visibility at display time covers every path, including bars switched by code.

restoreMenuState currently checks for a null Qz_MenuBar. I make it return early in that case, so the helper is never called without a menu. The helper expects Check to ignore names the installed menu lacks, but that behaviour still needs a look. In installMenus, the helper also relies on Qz_MenuBar being set by that point. The menu-states test should now expect entry 19 to be unchecked when switching back to A after the bar was hidden under B. Entry 23 keeps A's own enabled state.